The lossy UTF-8 repair applied to multipart part names and filenames lives in the server's text-decoding code, so other components cannot reuse it, and its replacement behaviour is barely pinned down. It should be a shared base utility that replaces ill-formed input predictably, one U+FFFD per maximal subpart.

When `parse_part_headers` reads the first Content-Disposition header, it passes the `name` parameter and any `filename` parameter through `utf8_lossy`, which comes from the server text-decoding header. The only test for that helper checks three things: a valid three-byte character, the overlong `C0 AF` becoming two replacements, and an embedded NUL. Truncated sequences, surrogates, values past U+10FFFF and `F5`–`FF` bytes are never checked. Code outside the server would also have to depend on server code to get the same repair. I want the routine in the base library as `lossy_utf8`, declared in `base/utf8.hpp`. That header gets included here and the two calls are renamed. I keep the `text_decode.hpp` include, since `charset` handling later in this file probably still relies on it.

The old `utf8_lossy` test goes away. A new base-level table test takes its place and pins the maximal-subpart rule. A truncated lead byte together with the continuation bytes that could still complete it becomes one replacement, whether the input ends there or another character follows. A stray continuation byte is replaced by itself. `C0`/`C1` and `F5` or higher never lead a sequence. `E0` and `F0` reject low second bytes, and `ED` rejects surrogate second bytes. `F4 90` and above counts as out of range. Valid input, embedded NULs, C1 controls and U+10FFFF must come through unchanged. Any other callers of `utf8_lossy` still need a look, and so does whether its declaration can be dropped.